The three placeholder functions in the shapes group (add_slide_placeholder_shape_json, add_slide_placeholder_shapes_json, add_slide_layout_placeholders_json) are listed but not wired to any operation, so callers cannot add placeholders to slides. They should work. For placeholders_json, a malformed entry should be rejected with a clear message naming where it is.

Right now the variant of parsed JSON arguments holds adjustment guides, cell texts, workbook cell triples, freeform path operations and a raw JsonDocument. placeholders_json falls through to the generic path: it is checked to be an array and passed on as an untyped document for the operation to read itself. The three placeholder rows in the shapes table have a null core operation. To wire add_slide_placeholder_shapes_json, I want the argument read into a typed shape up front, as operations_json already is. So I add a PlaceholderShapeSpecs alternative, a vector of shapes::PlaceholderShapeSpec, to JsonArgument, and include the spec header. Pushing the reading into the operation would scatter type checks there and lose the uniform error reporting.

Each element must be an object. Its four members (placeholder_type, placeholder_orient, placeholder_size, placeholder_idx) may be a string, null or missing. Missing and null both map to nullopt. Any other type fails with the member name and index, and other members are ignored. placeholder_idx stays a string, which matches the single-shape row's opt_text. Tests should cover a non-object element, a numeric member, null against absent, and an extra member being ignored.